The sound code refers to its buffer slots by bare numbers: 0 for the menu, 4 for the crash, 5 for the bonus, and so on. The class also shares its name with the global object, so that object has to be declared with an awkward "class SoundDevice" form. Readers have to remember which number means which sound, and a wrong number goes unnoticed. Slots should be named throughout the game, the tests and the benchmarks, without changing behaviour.

Right now SoundBuffers is sized by SoundSlots, which is 10. The named references (MenuSound, EngineSound1–3, CrashSound, BonusSound) bind to indices 0 through 5 written as literals. LoadAssets passes those same literals to LoadSound. Tests and the start-up benchmark hard-code them too, for example LoadSound(0, "Menu.snd"), LoadSound(4, ...) and a loop to 6. Because the class and the global are both named SoundDevice, the global needs an elaborated type specifier.

I'll add a slot enum with an int32_t base, running kMenuSlot = 0 through kBonusSlot. Its values stay the same as before, so the slot layout doesn't change. SoundSlots becomes kSoundSlots, and I'll rename the class to DirectSoundDevice so the global SoundDevice keeps its name and all existing call sites still compile. I'm using a plain enum rather than an enum class so it converts to int32_t without casts, and that keeps LoadSound's signature and its bounds check against -1 and kSoundSlots intact.

The benchmark loop becomes kMenuSlot..kBonusSlot inclusive. In the sound device tests, both LoadSound calls and the SoundBuffers reset use the names, while the out-of-range cases (-1 and kSoundSlots) stay rejected. The screen constants are also getting a k prefix, so the shell code and tests need to follow.